The bank browser's folder list already lives in its own component, but the preset list does not. Its list box, the rows it shows, the long-press gesture on it and the cache of hover texts are all loose members of the browser, next to free helpers for formatting a row's info text and star glyph. The browser is hard to follow, and tests reach into its private state by name. The preset list should be a self-contained part, like the folder list, with tests using it through that part. What users see must not change.

Right now OVBankBrowser owns the preset side directly. There is a `files` list box whose model is the browser itself, a `rows` vector of preset files, a `filesHold` long-press helper attached to `files` whose `onHold` calls `files.clickModelAt`, and a `hoverInfoCache` the hover text reads through. The anonymous namespace in the browser's source also holds `modificationMs`, `infoTextFor`, `unreadableInfo` and `starGlyph`, which only matter for drawing and hinting preset rows. The folder side was already moved behind `getFolderList()`, with `list()`, `model()`, `at()`, `selectedIndex()` and `setDropRow()`. So the browser is half refactored, and the preset half is what keeps it large.

I'll follow the folder list's pattern rather than invent a new one. The browser gets a `presets` member and a `getPresetList()` accessor. The list box is reached through `list()`, the hold helper through `hold()`, the rows through `all()` and `size()`, and they are replaced with `setRows()`. I could have left `rows` public on the new part, but one entry point for replacing rows gives the part a single place to drop stale state when the rows change. The hover cache stays private, and only a count, `cachedHoverTexts()`, is exposed. A test needs to know the cache was emptied. It does not need the container itself.

Wiring in the constructor moves with it. The browser still calls `setModel(this)` on `presets.list()` for now. `onKey`, `onSelectedRowChanged`, the outline loop and the search-box refresh all point at `presets.list()` instead of `files`. The hold attachment and its `onHold` go into the preset part, so the comment about a long press acting as a popup-menu click still holds. The row-info helpers and `modificationMs` should move with it. I still need to check every other use of them in the browser, and whether the modification-time check behind the hover cache still works after the move.

Edge cases come from how tests drive state directly. The search-view stepping test sets the view, replaces the rows while the browser is visible and deliberately does not re-read the lists. So `setRows` must only replace the rows. It must not trigger a rebuild or a content refresh, or that test stops checking what it means to check. `rebuildLists()` must still empty the hover cache so that `cachedHoverTexts()` reads 0 afterwards. Selection by path across rebuilds, the selected row after opening, and the row height matching the folder list's must all come through the new list unchanged.

Other files change too. The views tests and the real-input tests use `b.files`, `b.rows` and `b.filesHold` today, and all of these move to the accessor. The hold tests check `isPending()` and `hasFired()` through `hold()`. Any other project code that names `files`, `rows` or `filesHold` on the browser needs updating as well.

The tests should pin down that nothing visible moved. The layout test compares the preset list's bounds and row height to the expected layout, and checks that the row height stays at least 1 at extreme sizes. The hover-hint test finds rows and the empty area below them from the list's position, height and row height. The cache test expects zero cached texts after a rebuild. The favourites stepping and tags tests read and select rows through the new part. If these pass with unchanged expected values, the extraction kept its behaviour.